Importing a subject file into the server database brings the subjects and their answers, but not their history. After an import, the server shows no record of how those subjects were registered, edited, deleted or brought back, and the import itself leaves no trace either. Subjects' history should travel with them. It should keep its order, and each undelete should still point at the deletion it reverses. Entries about the file as a whole should stay behind when the server already holds subjects. The import itself should be recorded as one history entry naming the file, and the result message should say how many entries came along.

Right now importFile copies rows table by table with copyRows and then compares subject and answer counts before and after. Both the file and the server already have a "History" table, but the import never touches it. Everything in the file's history is lost on the server. Keys are the hard part: the file numbers its "ID" values from its own start, and those values would collide with the server's existing rows. An undelete entry refers to its deletion through "Undoes", which holds the deleted entry's ID as text, so that reference has to move when the IDs move.

I'll add a copyHistory that reads the server's current max("ID") (0 when the table is empty) and uses it as an offset. It then reads the file's history in "ID" order, forward only, over "ID" plus History::columns(). I'm assuming "Undoes" is the last of those columns, which still needs checking against History::columns(). Each ID goes in shifted by the offset. A positive "Undoes" is shifted the same way and written back as text. Anything else becomes the empty string, and every other field is bound as text with NULLs turned into empty strings, matching how History binds values. This keeps relative order and keeps links intact without any lookup table.

I could insert row by row, or let the server assign new IDs and then remap, but both are slower and the remap needs a second pass. I'll batch inserts the way copyRows does with BatchRows, preparing one multi-row INSERT per batch. Each prepared query goes into alive so that it outlives the transaction, since importFile rolls back through undone() on failure. Because I insert explicit IDs, the serial sequence falls behind them. After copying, when anything was copied, I'll setval the sequence from pg_get_serial_sequence to the new max, so later entries come after the copied ones.

There are a few edge cases. A file older than version 4 has no history, so the copy only runs when fileVersion is at least 4. Entries about the file as a whole have an empty "Code", and they only make sense when the server was empty, so I'll pass serverEmpty as "everything" and otherwise filter with "Code" <> ''. A read error midway through the loop has to be caught through read.lastError() after the loop. Then, in every case, the import writes its own entry with History::event(Action::Import, Source::Import) and a change of ("File", "", source) through History::writeEntries. Any failure is reported with the SQL error when there is one.

The final message gets one extra sentence with the entry count, only when it's above zero, so imports without history keep the old wording. The count is only added after a batch executes, so a partial failure never inflates it.

The test in TestDatabaseCommands::importMovesAFileIn should seed server history rows, then delete and bring back a subject in the file. It should check the server's history in ID order: server entries first, then the file's registers, the delete and the undelete (skipped for an older file), then the import. It should also verify that the undelete's "Undoes" joins to the copied delete of subject 9, and that the import entry has source "import", the account, and the file's absolute path in "Changes".